The source file that implements JSON value construction does not match the project's formatting conventions. Its includes are grouped out of order, and one loop header runs past the line length limit. I want it formatted to the style so that formatter checks pass and later diffs stay clean.

This file includes its own header "json/value.h", then "json/scan.h", then the standard headers algorithm and cstring. The usual convention, which the formatter probably enforces, is the own header first, then system headers, then other project headers, with blank lines between the groups. I'll move "json/scan.h" after the standard includes. Nothing in the file depends on the order of these headers, so reordering them is safe. In make_object, the insertion-sort loop puts its whole condition on one line: the bound j > 0, the prefix comparison, and the detail::name_less tie-break. That line is too long.

I'll split the for header so the empty init, the condition and the --j step each sit on their own line, which is how the formatter breaks it. I won't rewrite it as a while loop, because that would change structure for no reason. The logic stays exactly the same: the comparisons and the shifting of ms and prefix are untouched. No new test is needed. The existing object-construction tests should still pass, and running the formatter check again should show no changes.